Unconnected sine oscillators in the per-sample path still cost a lot when many of them play at once. run_side_by_side groups them four at a time and shares the sine step, but each lane's position update, wrap, phase add, scaling and clamp are still plain scalar code. On machines with wide vector units most of that width goes unused. The sine oscillators should run side by side in vector registers as wide as the CPU offers. Each oscillator's output, position and value must stay exactly what run_frames gives for it one at a time.

Today run_alike sorts powered, unconnected oscillators by waveform into groups of four and hands each group to run_side_by_side. For SIN it steps each lane's position in float, wraps it to -1 past 1, and gathers the angles (at + ph) * TWO_PI_APPROX into an array for sines<L>. It then bounds s * a with vco_detail_bounded. The sine itself is now a table-free, branch-free near_sine templated on the number type, so one vector of doubles can take every lane's sine in the same steps a scalar takes. That only holds below sine_detail::LIMIT, which is why run_alike now sends a sine oscillator to its own run when sine_stays_near fails.

I want a batched entry point, run_sine_lanes, that loads up to SINE_LANES oscillators into a struct of lane vectors. The hot loop goes in a separate function built with target_clones for avx512f, avx2 and default, so one binary picks its width at run time. The loop must copy the scalar steps exactly. The position is rounded through float after adding the double step, then wrapped with a select rather than a branch. The angle and its sine are computed in double, and the sine is converted back to float after multiplying by the amplitude. The clamp to ±1 is done with selects. The amplitude is capped at 1 when loaded, probably mirroring what run_frames does with it; I need to check that. Lanes beyond count get zero position, amplitude, phase and step, so they produce silence and are never written back.

Afterwards each real lane scatters its column into history.frames + 1 + from and sets position and value. The header needs SINE_LANES, the lanes.h include, and the waiting array sized by lanes. The SIN branch of run_side_by_side goes away. A test should compare lane output sample for sample against run(0, n) for mixed counts, including a partial last batch, phases near the wrap, amplitudes above 1, and an oscillator whose reach exceeds the limit.